Streaming chat bodies get read straight off the connection only when it is plain TCP under anyio. Over HTTPS, which is the usual case, they always fall back to the client's slower read path. The native read should also work over anyio's TLS stream. Where the TLS layer's outcome belongs to the client, that outcome has to reach the client's read intact.

Right now the tap engages only when the AnyIOStream's `_stream` is exactly anyio's asyncio SocketStream. A TLSStream wraps that socket stream, so `tap_parts_or_throw` returns false and the body is read through the client. I plan to accept a TLSStream that is not `_broken`, with an SSLObject and two MemoryBIOs. The tap then feeds those BIOs the way anyio's receive would, and takes the socket stream from `transport_stream`.

The tricky part is in `read_next`. Sometimes the tap has already run the SSLObject's read, and the outcome (bytes or an exception) has to go to the client instead. Handing off with `kClient` would lose that outcome. So I am adding a `kReplay` case. It releases the tap, sets `pending` to the client, and returns `wire_tap::replay` with `read_size` and the timeout. The replay goes through anyio's own `_call_sslobject_method`, so the flush and the error mapping stay the client's. A test should check the `to_send` and `replayed` counts and that an exception raised during replay is re-raised unchanged.